The grid views use Qt's stock row and column headers, so the headers lack the grid-specific look and behaviour the rest of the grid has (for example, the custom cell delegate). Both headers of every grid kind should get that grid-specific behaviour, so they match the cells and feel consistent.

Today the GridView constructor sets up the model, reloads the grid for its kind, installs a GridCellDelegate and sets contiguous selection, but never touches the headers. QTableView therefore falls back to its default QHeaderView on both axes. I intend a GridHeader subclass, taking an orientation and a parent, in its own header file, and will install one per axis. The install does not have to happen before setModel(model_). The view hands its model to the current headers, so headers set first are wired up at setModel. Headers set later would still get the model from setHorizontalHeader, but I would rather keep every piece of setup before the model goes in.

Other settings the constructor may apply to the headers afterwards, such as default section sizes from default_column_width_, still need a check. They must land on the new objects and not on discarded defaults. A test should build a GridView of each kind and check that horizontalHeader() and verticalHeader() are GridHeader instances. It should also check that they report the model's row and column counts.